The internal muxer classes under cmaf/muxer/detail, such as CMAFUnitBoxes, are marked BOXLOOM_API and so are exported from the library as if they were public API. Only the intended public surface should be exported, so that internals stay private and free to change.

Today CMAFUnitBoxes includes cmaf/export.h and is declared with BOXLOOM_API. The detail classes beside it carry the same macro: MuxingTrackImpl, MuxerImpl, the IO handlers, ChunkIndex, KeyIVRegistry and CMAFFragment/CMAFSegment. So do the H.264 parameter-set parsers. All of them are implementation, not API. Exporting them widens the library's symbol surface and ties callers to layouts we may still change. The fix is to drop the macro and the export.h include from each detail header, and leave the export only on the public interfaces they implement. I prefer this to adding a separate "internal export" macro, because nothing outside the library should need these classes.

One risk is that unit tests link against the shared library and use these classes directly. Those tests would then fail to link. They probably need to link the internal objects or a static build, and that still needs checking. The test that matters is a clean shared build where the public API still links, with the detail classes no longer exported.